The pyramid and view-rendering tests carry more scaffolding than they need. A file-level helper builds the striped test image even though only one test uses it. The colour-packing helper spreads a one-line expression over several lines. The palette copy sits behind its own branch, and the render call declares a local width just to pass it along. I want this file trimmed to match the terser style of the neighbouring UI tests. Every test must still build the same documents, feed the same inputs and check the same expected pixels, so coverage does not drift.

Today the anonymous namespace holds, besides the `Words` alias, three functions: `rgba`, which packs four channels into a little-endian word; `bytesOfWords`; and `stripes()`, which builds an 8×8 32-bit document of 64 words alternating black and white. Only the zoom-out rendering test calls `stripes()`, so it is a helper with a single caller. I plan to move it into that test as a local `Words` of 64 entries. Each entry will be a literal, 0xFFFFFFFF for odd indices and 0xFF000000 for even ones. These equal `rgba(255,255,255,255)` and `rgba(0,0,0,255)`, so the document passed to `documentOf(8, 8, 32, ...)` stays byte-identical. The loop index becomes `std::size_t` to match `stripes.size()`. `rgba` collapses to one line and takes plain `unsigned` parameters. The shifts and the `std::uint32_t` result stay as they are.

In the pyramid-build test, the palette write is currently guarded by `if (paletted)`. I want to make the copy unconditional, with a size of 16 when paletted and 0 otherwise. The paletted case is unchanged. For the 32-bit case I still need to check that `doc.Palette().data()` returns a usable pointer. A zero-length memcpy does nothing, but calling it with a null pointer is not something I want to depend on.

In the zoom-out test, the canvas is a single row of `want.size()` words. I plan to put `int(want.size())` inline in the rectangle and drop the `width` local. The argument after `canvas.data()` currently receives that width. I intend to pass 0 there, on the assumption that it is a row stride, which a one-row target should never use. Before I settle on this I need to read `renderView` and confirm that nothing else reads that parameter, such as a clipping width or a check that rejects 0. If something does, I will keep passing the width.

No new test is needed. The existing data rows for the pyramid counts and the rendered rows already cover the behaviour. Both tests must pass with the same expected `want` values, and that equality is the evidence that the inputs did not change.